The code that turns a slot bit set into run text such as "0-3,7" lives only inside the card interface's value formatter. Other code, such as the configuration comparison views being added, needs the same text. The formatting should be available on its own so every display agrees.

Today CCardInterface::FormatValue handles ParameterType::SlotSet inline. It casts the value to a 32-bit unsigned word and walks bits 0 to 31. For each set bit it extends the run while the next bit is also set. It emits "bit-last" for a run of more than one slot and the bare number for a single slot, then joins the runs with commas. No set bits gives an empty string. Nothing outside FormatValue can reach that logic without a card and a descriptor index. The comparison work probably needs to format slot sets straight from raw values, so copying the loop there would let the two drift apart.

I am moving the loop into a free FormatSlotSet(std::uint32_t) next to FormatNumber. It is declared in the FormatNumber header with a comment giving the "0-3,7" shape, and that source file now includes QStringList. FormatValue simply delegates, so its output stays the same. I'm keeping it a free function rather than a static on the card class because it doesn't depend on any card. Tests should pin down these cases: 0 gives an empty string, a single bit, adjacent bits merging, bit 31 alone, all 32 bits giving "0-31", and mixed runs such as bits 0 to 3 plus bit 7 giving "0-3,7".